Header validation decides how many ancestor timestamps a block needs using its own history-length constant in the consensus params, while the multi-tier difficulty code has its own notion of that length. If the two disagree, the check and the retarget calculation disagree. There should be one definition.

Right now validate_header_pow_and_time_with_tiers rejects a header with InsufficientDifficultyHistory when header.height is at least DIFFICULTY_HISTORY and fewer than DIFFICULTY_HISTORY ancestor timestamps are supplied. DIFFICULTY_HISTORY is a fixed 91 in the params file. The window that next_difficulty_target_adjusted consumes, though, belongs to the multi-tier difficulty logic. Keeping a separate number in params means a change to the tier window would leave the validation gate checking a stale length. I could assert that the two constants are equal, but that still leaves two names for one fact. So I'll delete DIFFICULTY_HISTORY from params and use the length from consensus/multi_tier.hpp, which this file now has to include.

The comparisons stay the same: >= on height and < on the timestamp count. The error should still report the required count, now taken from the tier constant. Other places that use DIFFICULTY_HISTORY will fail to compile and need moving over too. A test should cover the boundary: at height equal to the length, one fewer timestamp fails and exactly enough passes, and the reported requirement matches the constant.